A race's description on the loading screen is drawn as an icon list. Today nothing checks its entry heads, so a mistyped head (wrong separator, or a word where a number belongs) or an icon frame the sprite lacks shows the entry without its icon. The builder should refuse both and say which text and head is at fault.

In this header the text-fit checks already cover icon rows, underlines and so on, each a table of places plus a check function returning Issues. I'm adding the same pair for icon lists. Each list gives the text table (1 front end, 2 race), the text ids drawn that way, the sprite-pack slot holding the icon frames, and a description of where it is drawn. For now the table has one list: front-end texts 44 and 45 over sprite 7. The check decodes both packs and splits each text on '^'. Each entry's head before ':' must parse the way GameText reads it: one number, or two joined by ", " with exactly one blank after the comma. Each frame it names must exist in the sprite. An entry with no ':' is plain text and is fine.

I parse numbers the way Integer.parseInt does: an optional sign and up to nine digits. So "-1" parses, and is then refused because the sprite has no frame -1. A missing text is skipped, because checkTextsRead already reports it. Tests should accept the demo packs and a list that mixes two-icon, one-icon and plain entries. They should refuse "18; 19", a word used as a head, frame 999 and -1, each with the text id and head named in the message.